Loading a model, motion or expression holds the manager lock for the whole job, file reading and JSON parsing included. Frames on other threads stall until it finishes. Reading and parsing should run with the lock released, and the lock should be taken only briefly to look up the model and to store the result. The load results must stay the same.

Today ReadMotionJson does everything in one step. It checks that the value is an object, reads the keys into a local AnimeMotion using the model to resolve parts, textures and meshes, and computes deformsEveryMeshWhole. It then writes the record into model.motions, overwriting in place because players point at the stored record, and sets emptyNameMotion for the empty name. Because it takes a mutable model, callers run it under the lock. I am splitting it into ReadMotionRecord, which takes a const AnimeModel and fills a caller-owned motion, and StoreMotion, which does the in-place insert. ReadMotionJson stays as a wrapper around the two, so existing callers keep their behaviour.

I don't want to copy the model or lock finer-grained, so I make the reading half const. It only reads parts, textures and meshes, never motions, which should make it safe to run beside frames. Expressions get the same split, and the API layer gets templated ReadRecord helpers. Tests should check that overwriting a name keeps the record's address, that the empty name still sets emptyNameMotion, and that a non-object value leaves the model unchanged.